The fuzz regression test sets TMPDIR by hand and unsets it only on its last line. If any replay fails early, or TMPDIR was already set before the test ran, the variable is left wrong for later tests. The environment should always be restored exactly as it was.

Today the FuzzRegressions test calls setenv for TMPDIR so that each child's scratch folder lands inside the TempHome, and it calls unsetenv after the last replay. That has two faults. An assertion that returns early skips the unsetenv. Even when the test finishes, any TMPDIR the process had beforehand is wiped instead of put back. The same setenv/unsetenv pairing runs through the other test files too, including the app fixture, the HTTP client test and the disk image tool. So I'm moving all of them onto one RAII helper, ScopedEnvironment, which records the prior value and restores it on destruction. I'm also including Files.h alongside it.

Here I build the helper inline with the TMPDIR entry, so it is constructed after TempHome and therefore destroyed before it. The order of the replay calls stays the same. It's worth a test that an originally unset variable ends up unset again and an originally set one gets its old value back.